Web-ready gallery pages have nothing in their head that names them for link previews when the gallery has a web address: no canonical address, no Open Graph tags, no card. Pages that show how pictures were taken also need the theme's details script loaded with the viewer.

Today `webPage` fills the template's "head" slot with an empty string, so no page names itself, even when the gallery has a site address. The sharing header declares `webSharingTags`, which takes the page's `WebSharing` plus the title and description, both already escaped page text, and returns an empty string when there is no site address. So I can put its result straight into "head" without a guard of my own. The page title and description are already in `parts`, and I pass those rather than escaping them again. I am relying on `info` to carry a `sharing` member. I still need to check that the writer fills it for every page.

In `scripts`, the viewer block is written only when `withViewer` is set and there is an album script. Inside it I add the theme's `detailsScript` after `viewerScript`, but only when `info.details` is set. The theme loader now reads details.js, and the theme header says a missing part comes from the classic theme, so the classic theme probably needs that file. Tests should pin down two things. First, a page with no site address keeps an empty head. Second, the details script appears only when viewer and details are both on.